The workstation benchmark builds its fresh folder's tables through the shell's settings code, so a records benchmark depends on the shell layer. The folder should get the patients', examinations' and tests' tables exactly as a new database gets them, and they should be closed again before the workstations open them. The benchmark should no longer reach into shell settings.

Today RunOn prepares its folder by calling DatabaseTables::CreateMissing(folder, folder, "", TestServerSettings(), texts). That pulls in the shell's settings header just to create tables, and passing the folder twice with an empty third argument is unclear and tied to how the shell sets up a database. What the benchmark needs is only the folder's own tables, made the way a new database makes them. The patients layer already has TFolderTables in PatientTransfer.h, and its Open takes a create mode and the server settings. So I will write a small helper, CreateTables(folder, texts), that opens a TFolderTables in TMode::Create and reports success when Open returns 0. The object is local, so its tables close when the helper returns, which matters because the workstations open the same folder afterwards.

I will drop the settings include and add PatientTransfer.h. RunOn still returns nullopt when creation fails, as it does now. I still need to check that Open in create mode also creates the examinations' and tests' tables, not just the patients' table. A test should pin down that a fresh folder gets its tables created, that AddPatients then returns one patient per workstation, and that a failed create ends the run with nullopt.